The projects benchmark measures only pages whose projects are collapsed. A page that keeps its projects expanded lays out every task row in the tree, and with thousands of projects that once took seconds to open and minutes to close. No benchmark catches this. I want the benchmark to time the whole load of such an expanded page next to the raw load, the same way the other variants are timed, so that a regression in the expanded layout shows up. The header comment should also say what the rebuild variant actually measures, since its description is out of date.

The benchmark has a Loader that holds a local page with its own TPageQueryCache and a remote page that talks over HTTP. Each Kind except Raw and Client drives one of these pages through LoadProjects(true), processes events and returns the flat row count of the page's grid. The pages are built from a TProjectsPageContext that sets the client and the cache. Nothing in the Loader sets expand, so every variant measures a collapsed tree. The cost we just hit, the tree tracking an index for each task row it lays out, only appears when projects are expanded, so none of the current variants would show it.

I am adding a third page whose context has expand pointing at a bool that is true. It gets its own cache, expandedCache, and a client taken from env().client, and it is resized and shown like the others. The Expanded case calls FreeAll on that cache before each load, so the queries run again and the round covers the whole load, the same as the page variant. I chose a separate page and cache over toggling expand on the existing page because toggling would tie the variants together: the page and rebuild rounds would depend on what the expanded round left behind. The bool and the cache are members of Loader, and the page is declared after them, so both outlive the page that points at them. The new variant is registered next to rebuild and alternates with Raw like the rest.

While I am in the header comment, the rebuild line says the queries need not run again. That now looks wrong: its text should say it is a forced load in which the queries are read again. I am correcting the wording rather than the code, and the exact cache behaviour of the rebuild path still deserves a look.

The fix itself belongs in the model. flags() now reports ItemNeverHasChildren for task rows, and the page test pins this down: the flag is set on a task row and not on a project row. The benchmark does not check correctness. It returns a row count only so the load is not optimised away, and it gives us a timing to watch against the goal of staying within 1.5x of raw.